Searching a list is slow because every search re-creates the plain text of every value in every row. The dates are especially costly, and the work repeats on each keystroke. Each row's search text should be built once, when the rows are read or a row is saved, and kept. Reading should be able to happen on a worker thread so the window stays responsive. The text must match what the search reads today.

Today shortDate keeps its parsed short-date pattern in function-level statics (cachedFor, tokens, simple). It compares the locale pattern on every call and re-parses the pattern when it changes. That is fine on one thread, but a background reader would share and overwrite those statics. The plain-text logic for values is also private to that file, so code that builds search texts elsewhere cannot reach it. I will expose KwPlainText and KwAppendNumber in the field header. The tokenising moves into a TKwShortDateWriter class that owns its locale, pattern, tokens and simple flag. Callers build one writer and reuse it across many dates. shortDate keeps a thread_local writer and rebuilds it only when the pattern differs.

The fallback still has to hold: if the pattern has letters other than d/M/y, a quote, or year runs that are not 2 or 4, and for invalid dates, the writer uses QLocale::toString. Tests should check that the writer's output matches QLocale's short form for the usual patterns. They should also cover zero-padding of days and months, two-digit years (year % 100), and invalid dates. Finally, they should show that writers used from several threads give the same text.